When `velaupdate write` or `copy-all` runs, it does not report what it actually put on the unit. With `--yes`, `write` also skips the overwrite question without a trace. Users want the file, image length and program name printed, and the question plus its "Yes" answer shown, so a run log records what happened.

Right now the help for `write` says it asks "The memory N have a preset stored. Do you want to overwrite it?" unless --yes is given. So with --yes the prompt is skipped and the output has no record of it. Neither `write` nor `copy-all` mentions in its help a summary of the written image. The behaviour change itself lives in runWrite and runCopyAll, which I'll give a proper look. There I want --yes to print the question followed by the Yes answer instead of suppressing it, and both commands to print the file, its length and the program name. The help text in commands() then has to describe that accurately, and this file only holds the help.

Where does the program name come from? Probably from the image bytes after the 2-byte big-endian length. That needs checking, including what it prints for an image generated by --preset, which has no file path of its own. For copy-all, the summary probably goes out once, not per memory. Tests should pin the exact question and answer text under --yes and the summary line for both commands.